When an external-id or value column holds text that is not a whole number, the error should name where the bad record is: the table line and column, or the field and record. Today that location depends on each column reader catching and rewording its own conversion error. That is easy to miss for one reader, and then a user facing thousands of lines cannot find the bad value.

Right now each column reader wraps its own NextInteger read in a try/catch and rethrows EConvertError with its location appended. The text reader adds the file, line and column, and the dbf reader adds the field and record. In ExecuteExternalIDint the loop just calls column->NextInteger and relies on that. I'm moving the location into the base class instead. Each reader gets a Where() method, and a Locating helper runs the read loop and rethrows a conversion error with Where() appended. That means the readers drop their own catches, and every caller that loops over integers has to wrap its loop in Locating. Otherwise its errors would lose the location.

So the external-id loop goes inside column->Locating, and nothing else in it changes. The empty-id check still throws its own Exception naming record k. That is not an EConvertError, so it passes through without a location added. The cancel break and the progress calls stay inside the lambda. ExecuteValues needs the same wrap. A test should feed a non-integer external id through a CSV and through a dbf, and check that the message ends with the right line/column or field/record.